An HHC output today stops at the table of contents and its help project. Users want the run, with the Chm setting on (or --chm on the command line), to also write a keyword index and a compiled CHM beside the HHC. A later scan must then treat these as the run's own output, not as source pages.

OutputNames derives the name of each file a run writes from the settings and the output kind. For HHC kinds with a non-empty HhcFileName it gives Hhc and Hhp, and IsOwnOutput checks against those names so the generator skips its own files when it scans. The compile step will write HhcFileName + ".hhk" and + ".chm" too. Without names for them here, the CHM job has nowhere consistent to get its file names, and the next scan would probably count the keyword index and the CHM as source. So I add Hhk and Chm members next to Hhp. I fill them in under the same condition, add them to IsOwnOutput's list, and widen the comment to say they belong to HHC kinds and are written only with Chm on.

I fill the names whenever the kind is HHC and HhcFileName is set, not only when Chm is set. That way IsOwnOutput still recognises a .chm left by an earlier run after the user turns Chm off. It also keeps OutputNames free of settings that do not name files. The build step, probably BuildRunChm, reads names.Hhk and names.Chm. The parameterised test should check that Hhk and Chm are "Help.hhk" and "Help.chm" exactly when Hhp is set, and empty for the other kinds.